The settings screen's About and update rows always describe the process-wide shared update controller's build. They ignore a controller installed for the window, so they can show the wrong version and wrongly hide or show the update check. They should follow the controller that actually serves the screen, even one installed after the screen was created.

Right now `appBuildFacts()` reads `UpdateController::shared().build()`, and the constructor calls it once. Any window or test that installs its own controller through `UpdateHost` is ignored. The label, the `updatesEnabled` flag that decides whether the update row stands, and the version subtitle all come from the wrong build. I'll give `appBuildFacts` the view and resolve the controller with `UpdateHost::controllerFor(view)`. A constructor-time lookup alone isn't enough, though. A controller can be installed above the screen after the screen exists, so `refresh()` should ask again each time.

There is one edge case. A caller that used `setBuildFacts` has chosen its facts deliberately, and refresh must not overwrite them. So I'll record that with a flag and only recompute when the flag isn't set. A test should install a controller with a distinct version and token on `qApp` and uninstall it afterwards. Then it should check that the update row is visible and that both the update row and the about row subtitles carry that version.